The application-scheme window test breaks now that edit groups are no longer built as one flat form. The test helper that finds the label of the application-parameter field assumes the edit group's layout is a QFormLayout whose label sits beside the field's parent widget. That assumption no longer holds. The test also picks the application type through the whole window. That is ambiguous once the same field appears in more than one group. The test should keep checking that the application type shows, hides and relabels the parameter field for absolute applications, whatever the layout of the group.

Today ParameterLabel looks up the grpEdit_ group for a table and casts its layout to QFormLayout. It then asks labelForField for the field's parentWidget. The editors elsewhere are moving away from that structure. The metabolite editor now treats the edit group's layout as a QBoxLayout and appends its own nested form. The scheme editor's FieldLabel now finds the label by scanning the edit group for a QLabel whose buddy is the field. So in the test, the cast can fail or the form can hold no row for that widget, and we dereference or get null. The robust way is the one production code now uses: search the edit group's QLabel children for the one whose buddy() is edt_APPLICATIONPARAMETER, and return null otherwise. That relies on each label having its buddy set, which the editors probably do when they build the fields. Walking up parents to find some form layout again would just couple the test to layout details.

The second problem is scope. Choose is called on window.get() with edt_APPLICATIONTYPECODE. The absolute and relative scheme tables both contain the common fields, so the window holds more than one such combo. Find may return the relative one, and then the visibility change we assert never happens on the absolute group. I'll look up grpEdit_ApplicationsAbsolute once and pass it to every Choose call. The Shown check on the whole window stays as it is.

Choose itself now matches on the item's code in Qt::UserRole before it tries the text. This matters because the lookups now display NAME, so codes like AppSolSur are no longer the visible text. The test should still pin down three things: the label is found, it hides for surface application, and it reads "Depth (m):" for injection and "Fraction intercepted(-):" for crop application.